When a USB FM stick is pulled out, the V4L2 tuner reports that the audio path is gone exactly as if a headset had been unplugged. The user then sees a "plug in your headset" message that is wrong and misleading. The radio should instead be able to say which receiver device vanished, so the UI can tell the user the stick is missing. Two related gaps should close at the same time. The user's regional band limits should reach a tuner that has several bands. And after a failed RDS read, reading should resume later instead of stopping for good.

Today V4l2Tuner records ENODEV through checkGone/markGone and sets m_gone. getAudioPath then returns NoPath, and the header comment says this counts as a pulled headset. Callers therefore have only a negative audio path to go on, and they cannot tell a vanished stick from an absent headset. I don't want to invent a new path code, because radio_get_audio_path's negative meaning is a contract other code relies on. Instead I'll keep NoPath and add a goneDevice() override on TunerBackend. The base default returns an empty QString, and V4l2Tuner returns m_path while m_gone holds. A radio_gone_device() wrapper exposes it. The base header then needs QString.

Band limits follow the same pattern. I add a virtual setBandLimits with a no-op default so other back-ends don't have to change. In V4l2Tuner I store the limits in m_bandLimits and pass them on to the device's wanted range, so that a multi-band tuner picks the band covering the user's region when it next opens.

For RDS, today a read failure probably just drops reading. I'll add a QTimer m_rdsRetry, an m_rdsFailing flag, and m_rdsRetryMs starting at 1000. The backoff starts at one second and doubles on each further failure, up to 30000 ms. It resets once a read succeeds. The timer must be stopped in stopRds and in standby so it can't reopen reading on a device we have let go.

Tests should pin down several things. goneDevice() is empty normally, names the path after ENODEV while getAudioPath stays negative, and is empty again once the device returns. In standby, getAudioPath must not reopen the device. RDS reading must recover after a transient failure. A search that still holds the device lock must not leave a tune landing after init.